The main window only loads files through its Load buttons and file dialogs. I want to drop a picture or sound onto the window and have it load exactly as its Load button would. `tessera FILE` should open that file once the window is on screen. The file dialogs should reopen in the folder last picked from, and that folder should be remembered between runs. Every control and label needs a name a screen reader can read. A preview window should show the converted picture as the GP32 screen shows it, and it should follow each new load and the intensity-bit option.

Right now this test file builds its own MainWindowView fixture. It holds the QApplication, a TempDir, a ScriptedUi, a Form1 and a gui::MainWindow, plus small helpers: `enabled`, `click`, and `load`, which writes a file, scripts the open dialog and clicks the matching Load button. The tests check five things. Captions fit and twips scale by one factor. The tab order starts at Quit, and clicking Quit unloads the form. A picture load brings the model's states to the widgets, and a cancelled load greys out every convert control. A picture and then a sound convert through clicked buttons. The RAW dialog hands values over only on OK.

The new features need the same kind of window fixture, plus a way to drop a file, write an input, convert and read back what was written. The preview test and the drop test both need that, so I will move the fixture into the shared support header as test::GuiFixture and alias MainWindowView to it. That header then includes MainWindow and the support window itself. guiApp() must always point QSettings at its own temporary folder and set the organisation and application names, because the folder test reads QSettings directly. I also want to fold the older tests into fewer, broader ones, so the focus and tab chain checks happen once, and the layout and enabled-state checks happen once after a real load.

Dropping should reuse the loads instead of adding a parallel path. That keeps their refusal behaviour. A file named .bmp that is not a bitmap gets "Can't open this kind of image file...", and an extension in upper case such as beep.WAV still loads as a sound. A kind the loads do not read, such as a .txt, must not be accepted at all, and no message may appear. For the start argument, opening right away in the constructor would run before the window shows. So the open waits for the event loop, and the test checks that cmdBMPConvert is still disabled before processEvents and enabled after.

The dialog filters are written in the "description|patterns" form, and Qt wants "description (patterns);;...". A pure function converting one to the other is easy to pin down. Commas inside the description become spaces, and *.* becomes *. A filter with no parenthesised description gets its patterns appended. For the folder, I will store a single key and check that nothing else lands in the settings. The test drives a real QFileDialog from a zero-delay timer: it checks the starting directory, selects a file in another folder and accepts, then expects the start folder to follow.

For accessibility, every widget that takes Tab focus and every QLabel, across the window, the RAW dialog and the preview, should report a non-empty accessible name. The preview needs its colour mapping as a pure function. Each channel has five bits, and the intensity bit becomes the sixth low bit spread over eight, so 0xF801 shows as (255,4,4) and 0x07C0 as (0,251,0). The pixel test must tie the preview to the real converted output. Columns run from the bottom, each padded to a multiple of four rows. 8-bit pictures go through the palette, 24-bit pictures use the value directly. The intensity option is toggled opposite ways for the two pictures, and before any load the preview shows "Load a picture to see it as the GP32 shows it."

The layout checks in the support header also need care. Any QAbstractButton other than a push button should be measured by its minimum size hint. Every label's width should come from the model's Width rather than the design's, since the progress bar grows, and twips should be taken as doubles. The RAW dialog test can shrink to checking that width and bpp reach the labels only on OK.